When a meter stops short during a run that has no scan count, back to back or with an interval, the run should name that meter once and keep waiting until the user presses Stop. The notice should read like "TB240001 has taken no reading for 30 s (18 of the 19 readings the run waits for). The run goes on waiting; Stop ends it and keeps the readings taken." Stop must then keep those readings. Separately, readings lost in a cut reply must be reported with the number the meter actually took, even when another meter goes silent later in the run.

The stall tests I have now all run with a scan count. StallRun is parameterised over StallCase values such as slowTimerAfterThreeSweeps. The waits of a run without the count, where each meter is polled until it finishes a sweep, have no test for a meter that never gets there. There is also a single test, ReadingsLostInACutReplyAreToldWhenAnotherMeterIsLost. In it the second meter goes silent after command 14, its fourth poll, while the first meter's replies are cut after 1023 bytes. That one timing covers only the case where the first meter's last polled count lags far behind what it holds at fetch time.

For the sweep case I want a fixture, StallInASweep, parameterised on a bool. It uses TwoRecordingMeters with SetCount(false) and SetInterval(GetParam(), 1 s), so the same test covers both back-to-back and interval modes. Both scan timers are 0.5. Meter 0 gets neverReachCount, so it stops one short of its sweep of 19. The answer callback records how many "rout:scan:state?" polls meter 0 has had when the Notice arrives. A scripted Command4_Click at 36000 ms plays the user pressing Stop.

The test should pin down several things. There is exactly one notice, with the exact text above. The only other message is kEnd, so the meter is named once and not repeatedly. Polls of meter 0 keep coming after the notice, more than five beyond the count at notice time, which shows the run really goes on waiting rather than giving up. The run ends before 37000 ms, so only Stop ended it. RowCount[0] is 1, meaning the 18 readings were kept as their own row, and both records pass ExpectSoundRecord. The instantiation names are "interval" and "backToBack", because the test name suffixes must be valid identifiers.

For the cut reply, copying the whole test to change one number would duplicate its long body of assertions. Instead I turn it into CutReplyAndSilentMeter, parameterised on the silentAfterCommands value, and instantiate it with 14 and 40. At 40 the run has probably polled the first meter again before the second falls silent. The last known count is then close to what was fetched, and the loss still has to be told with the number the meter took. The existing assertions stay as they are: four messages with kLost first, and sound records for both meters. The names "14" and "40" are fine as suffixes, and I rewrite the comment above the test to describe both timings.

An edge case in the sweep test is that the notice fires from inside a wait loop. The callback reads Commands while the run is still polling, so the count it captures is the poll count at that moment. The 30 s threshold against the Stop at 36 s leaves room for several more polls at a 0.5 timer. The parameterisation also checks that the interval pause between sweeps does not reset or duplicate the stall notice.

These tests probably need matching work in the run code. The stall watch has to cover the sweep waits without a count, and the cut-reply loss count has to use what the meter has taken. I still need to look at how the count-mode stall notice is built, so that the no-count path shares its wording and its once-only behaviour.